When a tool has to find one sector, such as the signature sector C 0 H 0 R 4 N 1 on track 0, in every image of a multi-image file, the only way today is to select each image and read it on its own. Each of those reads walks that image's track separately, so the file is read over and over. We want a single pass that finds the sector in every image at once. Afterwards, reading that sector in any image must give exactly what a separate walk would give: the same result, the same bytes and the same stop. Callers also need a way to see the headers each image's walk meets.

Right now `readSector` calls `walkTrack` with a lambda. The lambda matches each header, copies the data on a hit, and fills `stop`. The walk always starts from `trackStart`, which uses the selected image's `imageBase`, `diskSize` and `trackOffset`. That means nothing can place a track for an image that isn't selected. Looking in every image therefore costs one full walk per image. When several images' tracks run through the same stretch of the file, the same windows get read again for each of them.

I'll split the placing rule out of `trackStart` into a static `placeTrack(base, size, offset, position)`. It keeps the same checks as now: an offset of 0 means the track is absent, and an offset greater than the size means it lies beyond the image. With that, the one-pass search can place every image's track from its own header. I'll also separate finding a sector from copying it. A `locate` step returns whether the sector was found, where its data sits and how big it is, plus the walk result. `readSector` then copies and sets the stop from that. The pass stores what it found for each track start and ID. `locate` checks that store before it walks, so `readSector` answers from the pass. The store is emptied in `forgetHeaders`, the same place the header chain is already dropped, so opening the file again clears it. This follows the existing rule that headers are taken as unchanging while the file is open. A renumbered sector therefore still reads until the file is reopened, and I want a test to pin that down.

The obvious alternative is a loop of `selectImage` and `readSector`, which is correct but rereads the file for every image. It would also give a watcher nothing to share. A real one pass has to advance each image's walk on its own. Each walk keeps its own header count and its own end. In the interleaved fixture, image 3's walk in run 3 reaches its 12th header where that header's count says 12 and stops. Image 7's walk, one header behind in the same run, goes on and finds R 4. Each walk also has to keep the same stop reasons a lone walk gives: a missing sector, a short sector, an absent track, a track beyond the image, a track past the end of the file, a file ending inside the data, and the 65,535-header bound.

For the tests, I'll build two files. The first holds every kind of track 0 listed above. The second holds images whose leads jump into interleaved runs of headers spaced 16 bytes apart, with blocks of `kWindowSize - 8` bytes. That layout makes the lowest run's next header straddle each window edge, and the file ends inside a header. On both files, every image must answer `readSector` for several IDs exactly as a second, independently opened `DiskImage` does, matching result, the full 300-byte buffer, and `lastStop`.

I also want a `WalkWatcher` whose `visit(image, header)` records IDs. For each image, the recorded IDs must equal `listSectorIds` for track 0, cut off after the sought sector when the walk found it. One more test names the expected stop for each of the first eight images, and checks that the interleaved file's run bytes read as a ninth image whose track 0 is absent.

Beyond this file, the comparison harness should call the pass on the signature sector and on `idsToTry` for tracks −1 to 2. That means moving `idsToTry` out of its private section. The analysis code that finds what a track holds instead of the sought sector can probably be reworked to take IDs one at a time, so it can be fed from the watcher. That part still needs a careful look.